When a message box is destroyed from outside (another client killing it, for example) at an unlucky moment, the game can hang or exit with status 1 instead of treating the box as answered. A box killed while it is being made or before it is mapped can leave the program waiting forever. X errors about windows that are already gone can reach Xlib's default handler, even at shutdown. A box lost at any moment should count as answered. The program should never hang or exit with an error over it, and an ended box should be cleaned up normally rather than leaked.

Today the watch tracks the main window and the shown box. `markLost` marks the main window lost, marks the box lost, or recognises a box lost earlier through a small ring, `g_lostBoxes`, which holds `kLostBoxRoom` entries. `onError` drops errors that `markLost` claims and passes every other error to the handler installed before it, which ends in Xlib's message and exit. A lost box is never destroyed through SDL: the message window releases its pointer when `boxGone()` is true. The backend destructor checks `anyWindowLost()` and then either leaks SDL's objects or calls `SDL_Quit`.

That design misses errors about windows the watch never knew. The box is created already shown, so SDL maps it inside `SDL_CreateWindow`, before `watchBox` has recorded `g_box`. An error that comes then names a window the watch does not know, and it goes on to the default handler. The same happens with SDL's wake-ups on its second connection when they are sent to a window that is already gone, with replies about other clients' windows, and with the failed `X_FreeGC` when a destroyed box ends, since SDL never made that box's graphics context. There is a worse case too: if the box is destroyed before it is mapped, SDL's show waits for a MapNotify that never comes. At shutdown, `SDL_Quit` puts Xlib's default handler back before it closes its connections, so an error still in flight ends the process with status 1.

I would rather stop listing windows than make the ring longer. The program's only windows are the main window and its boxes. So an error naming the main window marks it lost, an error naming the current box sets `g_boxLost`, and any other `BadWindow` or `BadDrawable` is dropped, along with `BadGC` on `X_FreeGC`. The box is made with `SDL_WINDOW_HIDDEN` and watched from the moment it exists. I show it myself with `XMapRaised` followed by `XSync`, without SDL's wait; SDL still learns of the map from the MapNotify. The `XSync` means any error about the box has been read before anything is drawn from what SDL read back about it. Without a window manager, SDL would give the window the keyboard, so I detect a window manager once, the way SDL does, through `_NET_SUPPORTING_WM_CHECK` naming itself. Then I call `XSetInputFocus` only when there is no window manager and the box is not lost. `SDL_RaiseWindow` moves to the SHOWN event.

A lost box no longer has to be leaked. SDL hides a window it counts as shown before destroying it, and then waits for an UnmapNotify. For a dead box, that notify was handled already or never comes, and SDL may still count the box as shown. So `endBox` puts a synthetic UnmapNotify back in Xlib's queue before calling `SDL_DestroyWindow`. A real notify that arrives later is about a window SDL no longer has. When the display is lost, `xcall` runs nothing and the box is simply let go.

Beyond this file, the header loses `forgetBox`, `boxGone` and `anyWindowLost` and gains `showBox` and `endBox`. The message window creates the box hidden and calls `endBox` when it is done. The backend destructor always releases SDL's objects and never calls `SDL_Quit`, since the game leaves through `_Exit` anyway. `boxLost` becomes `g_boxLost` or `mainWindowLost()`.

Tests should destroy the box at each stage: while it is being made, between making and mapping, just after mapping, and while it waits for an answer. Each time the box should count as answered, with no hang and a normal exit status. They should also check that losing the main window still hands on exactly one close request, that losing the display while a box is open lets it go without a hang, and that the path without a window manager focuses a live box.